When a client sends the request headers but the body does not finish arriving within the request's read time-out, the server drops the connection outright. The handler waiting for the body never gets a clear failure, and the client gets no response at all. A slow or stalled body should instead end at the read time-out as a failed body read, with a message saying the body was not complete in time. The request should still get its answer, and the connection should then be closed. Other body-read outcomes should not change.

Right now `startBodyRead` sets the body read's deadline with `stream_.expires_at(requestStart_ + server_.settings.readTimeout)`. That deadline belongs to the `beast::tcp_stream`, and when it passes, the stream closes the socket itself. `http::async_read` then completes with a time-out error. `onBody` handles it like any other read error, but the socket is already gone, so no answer can be written. The cause is that the stream's time-out ties "stop reading" to "close the connection", and here I need the first without the second.

I can't just keep the stream deadline and handle its error differently in `onBody`, because the close has already happened by then. So I'm adding a separate `asio::steady_timer`, `bodyTimer_`, built on `server.io`. It is armed at the same instant, `requestStart_ + readTimeout`, and `stream_.expires_never()` is called before the read starts so the stream has no deadline of its own. When the timer fires, it sets `bodyTimedOut_` and calls `stream_.socket().cancel()`. That aborts the pending read but leaves the socket open, and the read's completion handler then runs `onBody` as usual. In `onBody` I cancel the timer. If `bodyTimedOut_` is set, I set `closeAfterAnswer_` and store a failure in `bodyResult_`: "http: read request body: not complete within the read time-out". Then I return before the usual error classification, because the aborted-operation error would otherwise be read as some other failure. From there, the existing path that delivers `bodyResult_` and answers should carry it through, though I still need to check that.

There are a few edge cases. The timer lambda captures `weak_from_this()` rather than a shared pointer, so a pending timer does not keep a finished session alive. It returns early on any error, which covers the cancel from `onBody` or `close()`, or if the session is gone. It also returns if `bodyResult_` is already set, meaning the body ended first. `close()` now cancels the timer too, so a closing session leaves no wait behind. `waitForRequest` resets `bodyTimedOut_` along with the other per-request flags, so a pipelined or keep-alive request never inherits a time-out. `closeAfterAnswer_` matters here: after a time-out the remaining body bytes are unknown, so the connection can't be reused.

The other body-read paths stay as they are. The body-limit and buffer-overflow refusal sits after the new early return, the buffer `max_size` reset just before it, and the chunked `body_limit` before the read starts. Other places that set stream deadlines for the head or for writes are untouched. I should probably still check that nothing else expects the stream deadline to be active during the body read.

A test should send the headers and part of a body, then stall. It should assert that a response arrives once the read time-out has passed, that the handler saw the time-out failure, and that the server closes the connection after answering. It should also check that a body finishing just before the deadline is read normally, and that a following keep-alive request on a fresh connection is not affected by a leftover flag or timer.